When the folder flush after the rename fails, the recorded sequence of file-system operations leaves out that flush, so the durability test cannot show it was ever attempted. Failed folder flushes should be recorded like any other attempted operation, so the test proves the folder is really flushed.

The durability test runs "replace" and "copy" through a recording file system and compares the logged operations against `all`. That list ends with the rename of the temporary file onto target.txt and then "fsync folder <dir>". When the folder flush is made to fail (the cases with index 2, errno EIO or kPermissionDenied), the test expects only `two`, the first three entries. So the log stops before the folder fsync, as if it were never tried. The file-flush failure cases expect `first`, which is just `all[0]`. That is probably consistent if `all[0]` is the file's fsync, and it makes the folder case the odd one out. The likely cause is that the recording layer, or the code under test, logs the folder fsync only when it succeeds.

I want the attempt logged whatever the outcome, so the folder-failure cases expect `all` and `two` goes away. The other assertions stay as they are. The target still ends up "new", because the rename has already happened, and copy still reports Permission denied. Next, I need to check where the folder fsync gets recorded and move the recording ahead of the error return.